The removal timing tool has to follow the held-folder API, whose functions now take a held folder rather than a bare handle. Its step-by-step variant also copies by hand how a listed subfolder is held: an open, two queries, a link check and an attribute test. If the product's holding code changes, that copy drifts and the timings stop matching what the product does. The tool should time the product's own way of holding a listed subfolder and report it as a separate line. Each remaining line should say plainly which entries it covers.

The step-by-step variant, StepsRemove, times each stage of removing a folder tree: holding the top folder, listing, letting go, deleting files, and then an open, queries, link check, delete and close for each folder entry. All the helpers pass a raw HANDLE. StepsEmpty does not hold a subfolder through HoldListedFolder. It calls StepsOpenChecked with FILE_LIST_DIRECTORY | FILE_TRAVERSE access and read/write sharing. It then checks that the attributes show a directory that is not a reparse point, and recurses on the raw handle. As a result, the kOpen, kQuery and kCheck rows mix two kinds of opens: those that hold a folder for the walk, and those that remove an emptied entry.

The cause is the hand-built hold in StepsEmpty. HoldChildFolder, HoldListedFolder, OpenChildAsItself, ListEntries and the others now take a const HeldFolder&. StepsEmpty therefore needs a HeldFolder to recurse on, and a ChildHandle cannot become one, because HeldFolder's constructor is private and only its friend functions can build one. So a hand-built hold is not only a duplicate; it can no longer be passed on at all. The clean fix is to call HoldListedFolder(folder, name, plainId) and time the whole call as a new phase, kHoldListed. It goes right after kFile, and kPhaseNames gains a matching entry. This also measures what the product really does. According to its header, HoldListedFolder skips the second listing when the listed id matches, and a hand copy would quietly miss that.

With holding moved out, StepsOpenChecked and StepsRemoveEntry are used only to delete an entry, which for a folder means one already emptied. I will relabel the last five phases as "an emptied folder: …". I will also reword the comment on StepsOpenChecked so it no longer claims to mirror HoldListedFolder, only RemoveListedEntry. All four helpers, StepsOpenChecked, StepsRemoveEntry, StepsEmpty and StepsRemove, change to take const HeldFolder&. The calls that used held.get() pass the held folder itself instead.

The edge cases stay as they are. A folder listed as a link is not held; it gets plainId 0 and falls through to removal as an entry. When HoldListedFolder returns no handle, the subfolder is skipped, just as the old open-or-attribute failure skipped it. Letting a held folder go is still timed under kLetGo. In main, variant 0 already passes the HeldFolder to RemoveFolderBelow. Variant 1, LimitRemove, works on a raw handle and keeps held.get(), because it is a separate baseline and not product code. ExtractInto now gets the held folder directly. Its signature probably changed in the same way, but I still need to check that.

Elsewhere, the product's callers have been moved to the new signatures, for example RemoveListedEntry and Enter in the held-tree walk, and KeepIfPlain, which now takes a pointer to the parent. The tool itself only needs to compile against them. kPhases still comes last in the enum, so the arrays in Steps grow to fit on their own. The name table must hold exactly one string per phase, in enum order, or the report will be shifted by one.

For checking, the tool must build, and all three variants must remove the extracted Velkar tree completely. In the step variant, the number of kHoldListed calls should equal the number of plain subfolders in the tree. The "emptied folder" rows should then count only deletions, one per folder below the top plus the files as timed separately. Comparing the variant 0 and variant 2 totals should show the step variant now follows the product's path more closely.